Packing a large updater has two problems. First, Ctrl+C during a pack does not stop the write promptly: the whole multi-megabyte file is still written, and only then is the half-finished output cleaned up. Second, the updater is moved into its final name as soon as it is read back, so nothing can run on it first. The planned signing command (--sign-cmd) needs exactly that window. The wanted outcome is that an interrupted pack stops within about one chunk and leaves no files behind. A finished updater should keep its temporary name until any later step accepts it, and only then take the name OUT.

Today writePlannedUpdater registers the partial path with removeOnInterrupt and calls writeUpdater, which runs to completion whatever the user does. It then reads the result back with readUpdaterReport and checks it with readBackProblem. After that it calls moveIntoPlace, removes the partial file on any failure and clears the interrupt registration. Because the rename happens inside this function, a signing step that must see the updater before it becomes OUT has nowhere to run. And because writeUpdater has no idea an interrupt was requested, it keeps writing.

I don't want to thread an interrupt check into the writer itself. Instead I'll swap os::calls().writeFile for a small wrapper for the duration of the call. The wrapper returns 0 once interruptRequested() is set and otherwise forwards to the saved function. The next chunk's write then fails and the writer gives up on its own; I'm assuming 0 is the failure value that writeUpdater treats as a failed write. I restore the saved pointer right after the call. Afterwards I check for an interrupt before looking at the written result, so the reported failure is "interrupted" rather than a confusing write error.

On success I no longer rename, and I leave the partial file registered with removeOnInterrupt, so an interrupt during signing still cleans it up. placeOutput does the move and refuses with "interrupted" if one arrived meanwhile. discardOutput removes the partial file and clears the registration; every failure path, including a failed move, goes through it. Callers of writePlannedUpdater, probably both the named-files pack and the folder pack, now have to call placeOutput or discardOutput themselves, and the header comment has to say so. Tests should cover four things. An interrupt raised mid-write returns "interrupted", leaves neither the partial file nor OUT, and leaves the original writeFile restored. A successful write leaves only the partial file. placeOutput then produces OUT. placeOutput after an interrupt leaves nothing behind.